The default display names for newly downloaded dives, and the list text built from them, come through a global hook that the main window has to set up. It is easy to leave unset, and the download control cannot be driven or tested with a plain host. The download host should supply this work itself.

Today ProcessNewDives reads a global MakeNewUploadAliasesHook. If something has set the hook, ProcessNewDives calls it with the new dives. If not, aliases stays empty and the dive numbers are listed. That is hidden wiring. The download control already holds a TDownloadHost and asks it for other things, such as ListedDiveFiles and NewX1DivesSaved. So the naming belongs on the host as a virtual MakeNewUploadAliases. Its default returns std::nullopt, which keeps the "scheme off, list the numbers" path for hosts that don't override it. TFDLManager overrides it. Then ProcessNewDives just calls w.Host().MakeNewUploadAliases(newDives). CheckListUploadPageHook stays a global for now.

The header has to lose its extern declaration and gain the virtual, and the window's code that assigned the hook probably needs moving into the override. A test should pin down two cases. A host returning nullopt gets the dive-number text. A host returning a string gets exactly that text.